When the film's timing table is rebuilt after an edit, a subtitle row that is currently on screen (or the gap state around it) keeps showing even if that row's start/end times changed, or if a different row now sits at that index. The overlay should be shown afresh in that case, so it matches the edited timing.

Right now TimeTable() rebuilds table_ from the rows and calls ReloadCursor(sync_, table_). The cursor keeps its row index and picks up that row's new times. But sync_.shown and sync_.in_gap keep their old values. The tick logic probably only acts on state transitions. So if the displayed row's span was edited, or a different row moved into that index, the overlay stays up with stale content or timing until something else moves the cursor.

My fix is to capture table_.Row(sync_.row) before rebuilding. After ReloadCursor, if the cursor was shown or in a gap and the row at that index no longer equals the captured one, I clear both flags and call HideFilmOverlay. The next tick then re-evaluates from a clean state. I prefer this to always resetting, which would flicker the overlay on every rebuild even when nothing changed for the shown row. It relies on RowSpan having a meaningful !=. It also needs Row() to handle a row index past the new table's end, for example when rows were deleted; I still need to check that. A test should cover three cases. An unrelated edit keeps the overlay shown. An edited shown row hides the overlay and then re-shows it on the next tick. A row deletion that shifts a different row into the index also triggers the re-show.